Two benchmark files each carry their own copy of the same synthetic 640 x 480 photo-like test sheet generator, with smooth gradients and fine detail. The copies are identical today, but nothing keeps them identical. If one is tuned, the colour-pipeline stage timings and the print-proof timings quietly stop measuring the same input, and results can no longer be compared. I want a single shared definition of the benchmark input sheet that every benchmark uses, so the inputs stay consistent. The set of benchmarks and what they measure should not change.

In this benchmark file, a local `makeSheet()` fills a `PrintImage` over `kFrameHeight` rows and `kFrameWidth` columns. Red follows a vertical gradient, green a horizontal gradient XOR-ed with `row & 7`, and blue a diagonal ramp with a `(column * row) % 17` term for texture. The print-proof benchmark file has the same function, byte for byte, under a slightly different comment. Every benchmark here builds its input from `makeSheet()`. That covers cameraNoise, colourMatching, toneCurveStage, saturation, hueSector, exposureFull, exposurePlain, edgeEnhancement, finalClamp and colourStages. The proof benchmark passes it straight into `fullExposure`.

The problem is duplication. It is not a bug yet. The two files only agree on their input because someone copied the code carefully. Both sets of numbers describe parts of the same job, so they should run on the same pixels, and two private copies make that a matter of convention.

I'll move the generator into a small header shared by the benchmark sources, `photo_sheet.h`, as `bench::photoSheet()`. Each file then includes it and calls it where it used to call `makeSheet()`. I'm putting it in a `bench` namespace rather than in the anonymous namespace each file uses, because it has to be visible across translation units. Because it lives in a header and both benchmark files may be linked into one executable, it needs to be inline or otherwise ODR-safe. I'll check how the benchmark targets are built. A header-only helper seems simplest. It avoids adding a library target for one function, though the include path still needs checking. I considered keeping a local `makeSheet()` in each file that wraps the shared function, but that leaves a name that suggests local behaviour, so I'll call the shared function directly.

The body has to move across unchanged. The integer arithmetic truncates through `static_cast<std::uint8_t>`, for example `(row + column) * 3` wraps. Any change to rounding or operator precedence would change pixel statistics and make old timings hard to compare. That includes `(column * 255) / kFrameWidth ^ (row & 7)`, where the division binds before the XOR. The header must include whatever declares `PrintImage`, `kFrameWidth`, `kFrameHeight` and `std::uint8_t`. The old definitions relied on each file's own includes and `using namespace` lines, so the header should qualify names fully and not depend on a caller's using-directives.

Call sites keep their shapes. Several take a `const PrintImage`, and saturation and colourStages copy from a `sheet` on every iteration. Since the function returns by value, all of those stay valid. In the proof benchmark the temporary is bound to `fullExposure`'s parameter just as before. I'll also grep the other benchmark sources for more copies of this generator and switch any I find.

There's no behaviour to unit-test beyond the input data. A useful check is that `bench::photoSheet()` produces exactly the same bytes as the old generator, for instance a checksum over the whole image compared before and after the move. Otherwise, both benchmark executables should build and list the same benchmark names as before.